The history table can only be replaced wholesale. GPRS uploads arriving over TCP need their records added below the rows already shown, sometimes with more columns than the table has, without the view resetting and losing scroll position or selection.

Today HistoryTableModel offers setColumns, which rebuilds everything inside a model reset, plus single-cell setText. Feeding an incoming GPRS packet through setColumns means copying every existing column, growing it and resetting. That costs more with each upload and throws away the view's state. So I want two incremental operations. One widens or narrows the table with proper beginInsertColumns and beginRemoveColumns notifications, keeping every cell that still fits. The other appends a batch of rows with a single beginInsertRows.

A few edge cases need care. A negative column count clamps to zero, and an unchanged count returns early. An empty batch returns before any begin call, because inserting a zero-length range is invalid. Columns may be shorter than rows_ after setColumns, so I pad them with empty strings before appending. A row with fewer cells than columns reads as empty through value(c). Cells beyond the column count are dropped.

The header needs both declarations. A test should append to a table with short columns, check what text() returns, and check the row count, the signals, and that cells survive a column change.